CompressCurve fits every quantized candidate from scratch after its float fit. Each candidate needs at least the knots that fit already found, so the solver runs the same refinement passes again. Candidates should start from those knots, and other fits should stay independent of what the solver fitted before.

Today FitBSpline always begins with PlaceInitialKnots and refines upward. The header promises that results never depend on the thread or on earlier fits. CompressCurve calls FitBSpline once per candidate format on the same samples. Every candidate therefore repeats the passes that the float fit already ran to reach its knots. Refinement only adds knots, so starting a candidate from the float fit's final knots keeps those knots and spares the passes that found them. I'll add an opt-in flag rather than caching silently, so the header's independence promise holds for every fit that doesn't ask. The solver keeps a Last buffer (a fifth knot array in the allocation), with LastCount and LastSamples. Only fits without the flag record into it. That way candidates can't chain off each other, and the float fit stays the reference. A different sample count, or no stored knots, falls back to fresh placement. The header comment needs to mention this exception.

The test should check several things. Flagged loose fits after a tight fit keep the tight knot count. A repeated flagged fit still starts from the unflagged fit's knots. A mismatched sample count starts afresh.